Several places in the codebase each turn numbers or bytes into hex text in their own way. The image registry's digest, the instance file name, the access token and percent-encoding each carry their own loop or snprintf. The hex formatting should be shared so these places cannot drift apart.

In the image registry, `digest` mixes the MIME type and the bytes into a 64-bit FNV-1a hash. It then writes the hash out by hand: a 16-character string, filled from the last position backwards with lowercase nibbles from a local digit table. The instance file's `hashedName` produces the same shape with `%016llx`, and the access token and percent-encoding each have their own digit tables. I'd rather call one foundation helper, `foundation::hexEncoded`, with an overload for an integer hash and one for a byte view with a letter-case option, than keep patching four copies. Here the call is simply `hexEncoded(hash)`.

Image ids are probably stored or used in URLs, so the output must not change. It has to stay exactly 16 lowercase hex characters, zero-padded, most significant nibble first. A test should pin that down: hash 0 gives sixteen zeros, and a small value such as 0xAB comes out padded with leading zeros and in lowercase. Any code that depends on the id format still needs a look.